Name splitting runs for every entry during a whole contact export or import, and checking a word against the honorific and particle lists is part of that hot path. These lookups should be as cheap as possible while matching exactly the same words as today: an exact, unit-for-unit match of the folded word, and nothing looser.

Today isAmong and isParticle fold the word into a Folded buffer and then use std::find over a short list of QStringView literals, relying on QStringView's operator== for each candidate. Every word of every name passes through these checks, once per entry across an export or import. The caching of derivedParts elsewhere shows that this path is costly. I want each comparison to be a plain length check followed by a raw comparison of UTF-16 units. Most candidates differ in length from the word, so they are rejected before any characters are read. This avoids depending on whatever the general string comparison does, which is probably more than a bare equality check needs.

I add a small helper, sameUnits, that compares size first and then calls std::equal over utf16(). Both lookups switch to std::any_of with that helper. The rest of the logic stays the same. isAmong still returns false for an empty folded word, and isParticle still rejects any word that contains a '.' before it looks at the list. The match stays exact and case-sensitive on the folded text, with no normalization, so the results should not change. A test should pin that down. For example, "Van" and "von" should count as particles, "v." should not, an empty word should not match in isAmong, and a word that shares a prefix with a list entry but has a different length, such as "bi" against "bin", should not match.